The source files across the tools, platform and serial code do not share one layout. Include order, brace placement and line wrapping vary from file to file. I want them all in one consistent style, so that later diffs show only real changes and contributors do not have to argue about formatting.

In this file the C++ standard headers <cerrno> and <cstring> sit in their own group after the POSIX headers. The rule I am applying puts all system headers in a single alphabetical block under the file's own header. That gives cerrno, cstring, fcntl.h, pty.h, termios.h, unistd.h with no blank line between them. The symlink-then-rename condition in PtyPort::Open is wrapped over two lines, yet it fits within the column width the other files are being reflowed to, so it goes onto one line. Sibling files get the same treatment: attached braces, short if bodies on one line, project headers after system headers, lambdas and calls rewrapped.

This is meant to change layout only. The condition keeps the same short-circuit order: rename runs only if symlink succeeds, and errno still comes from whichever call failed. The error text and the Close call are untouched. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing. Other files probably need the same pass.